A listener on a model's change notifier can react to a change by creating a widget that subscribes to the same notifier, or by ending another listener's subscription. Neither case is pinned down today. A listener added during a notification could disturb the listeners' storage partway through, and a listener ended during a notification might still be called. The notifier should tolerate both. Listeners added during a notification should first hear the next change, and ended subscriptions should hear nothing from then on. Separately, the text boxes behind the user name, password and date keep unclear names and should be given clear ones.

The widget tests already cover a subscription that outlives its model. They do not cover a model that changes its own listener set while it is telling those listeners. The notifier probably walks its listener storage directly while notifying. If a callback subscribes enough new listeners, that storage may move under the loop. If a callback drops another subscription, the dropped listener may still be called later in the same pass. I still need to check how notify iterates and how ending a Subscription takes the entry out. Whatever the fix is, the rule should be clear: a change reaches only the listeners that were subscribed when it started and are still subscribed when their turn comes.

The first test has a listener that adds 64 subscriptions while it is being told, which should be enough to force the storage to grow. After one notify, the outer listener has run once and none of the new ones has run. I then keep one of the 64 subscriptions and let the other 63 end, and notify again. The outer count must reach 2 and the kept one must be told exactly once. The 63 ended ones stay silent, and the outer listener's fresh 64 are again not told in that same pass. The second test has the first listener reset an optional holding the second subscription. Over two notifies the second listener must never run, which also covers the case where it is removed before its own turn in the first pass.

There is also a rename. In WindowFields, Edit1, Edit2 and DateEdit1 become user, password and day. The settings key table has to use the new names, and the settings and engine tests have to follow. In this file, the lower-case box test only changes which names it refers to. Its expectations stay the same: oper, senha ç, and an untouched host.